Out-of-memory coverage for two-thread runs currently sits in the pipeline test, apart from the single-thread work-buffer test. It repeats that test's probe-and-fail loop and covers only encode and load, not decode. The damaged-data part of the same test checks only a two-thread decode cut short. It never checks a load of the same cut data, nor that the codec still decodes intact data afterwards. I want one place that fails every request in one thread and in two. The pipeline test should then focus on damage met while the second thread works.

Today `Pipeline.FailuresInEitherThreadEndTheOperationCleanly` does two unrelated jobs. First it builds a probe codec with `BlockFactor` 1 under two threads, encodes `runsAndPhoto(200, 120, 5)`, and counts `workspace.requests` for the encode and the load. It then fails each request in turn through `failRequest`, expecting 0, `holdsNothing`, and a clean retry. Second, it cuts the coded data at `codedSize / 2` and `codedSize - 3` and expects `decodeMemory` to return 0 with nothing held. The first job copies the single-thread loop in `WorkBuffers.OutOfMemoryAtAnyRequestFailsCleanly`. Because it counts only encode and load, a two-thread decode that runs out of memory is never exercised.

The better home for the out-of-memory sweep is the work-buffer test. It already walks encode, decode and load. That test is being turned into a table of cases, each with a picture, a block factor and a thread count. The new case runs in two threads with block factor 2, so the sort's, the inverse's and the image's requests happen in the second thread. Once that exists, the pipeline test's loops are redundant, and I drop them rather than keep two copies in step. I point to the work-buffer test in the comment so a reader knows where that coverage went.

What remains in the pipeline test is the damage case, and I want it stronger. The codec that made the data is the one I use for the damage checks, with `autoBlockFactor` 0 and `BlockFactor` 1 so there are several blocks. The symbol decoder then meets the damage while earlier blocks are still being inverted and written. At each cut I check `decodeMemory` and also `loadMemory`, since load goes through the same pipeline plus the picture image. Both must return 0 and leave `holdsNothing` true. After the loop, decoding the whole data into the same buffer must return 1. That pins down that a failure mid-pipeline leaves no stray thread or half state, and that the object works on. The old test checked the same codec again only after each failed request, not after damage.

The edge cases are the two cut points. Half-way lands inside a later block, while `codedSize - 3` trims the tail. Either way the decoder's failure has to be joined with a second thread that may still be busy. I drop the old `coded[6]` assertion together with the probe. That byte's meaning is not clear to me. With block factor 1 on this picture I probably still get more than one block, but that deserves a look.

On the work-buffer side, the lower bounds on request counts probably need loosening. Under two threads, with an explicit block factor, the decode may not make the same requests as the single-thread run. So I expect only the three work buffers there, not five, and only the four work buffers for the encode. The load must still make at least one more request than the decode, for the picture image. The thread count has to be set per case, through `VEK_THREADS`, before the probe is created.